The check and fix commands each build a TagLib length reader themselves, which ties the command-line code to one concrete backend. We want one shared way for the CLI to get the system's audio length reader, so both commands stay consistent and the backend can change in one place.

Today RunCheck creates a TagLibLengthReader on its own stack and hands its address to TerminalHost through UseLengths. RunFix does the same, but hands the address over only when options.ReadLengths is set. Both files include the TagLib header directly, so the choice of reader is repeated in two places. I plan to add a small cli/LengthSource module with a SystemLengthReader() accessor and have both commands call it. That way neither command file names TagLib any more.

The main risk is lifetime. The local reader lives exactly as long as the run, and the host holds a pointer to it. So SystemLengthReader() probably needs to return a reference or pointer to something that outlives the host, such as a function-local static. I also need to check that the UseLengths signature still accepts what the accessor returns. In RunFix the reader must still be attached only when ReadLengths is true. A test should confirm that check still reports lengths, and that fix with ReadLengths off never consults a reader.